The text-chain format, a 4-byte little-endian length followed by that many bytes, is encoded by hand in several places: the repair engine, compaction, and the document's load and save. Each copy writes or reads the length field and checks its bounds in its own way. They should all read and write text chains through one shared definition of the format. The repair engine should also keep building in step with the storage classes, whose internals are being moved behind accessors.

In the repair engine, WriteChain builds the length prefix itself. It puts the length into a 4-byte field with PutLE32, begins a writer chain sized 4 plus length, writes the field, then writes the data and ends the chain. Compaction and the document do the same dance, and their read-side bounds checks against MaxChainBytes differ slightly: one checks length plus 4, the other checks length alone. I am moving the encoding into a shared text-chain helper. Here I call its append entry point on the CChainWriter with the data length, and it returns the first block. After that I still write the data and call End myself, as the compaction copy does. The earlier branch of WriteChain, which clamps m_nCheckEnd and returns early, stays as it is.

The storage class is being split: the block layer now sits over a pager. So direct member access has to go. m_temp.m_header becomes Header(), m_source.GetLength() becomes Length(), and the replacement's Commit takes the underlying file through File() instead of the store itself. I still need to confirm that Length() means the same thing CheckLength relied on, the on-disk length, and not a length that includes pending growth. For a source opened only for reading this is probably the same. A test should repair a file with text entries and check that each rewritten chain has the same length prefix and bytes as before. It should also check that a trailing partial block is still reported.